The end-to-end test file defines its own helpers for reading environment variables and for finding the port the fixture's server picked. Other end-to-end tests need the same logic. It should live in one shared place so the copies cannot drift apart.

Right now this test file has its own anonymous-namespace `Env`, which wraps `std::getenv` and returns an empty string when the variable is unset. It also has `ServerPort`, which reads the file named by `TOLVANE_E2E_PORT_FILE` and keeps only the leading digits, so a trailing newline or other debris is dropped. These are not specific to fax tests. Any end-to-end test that talks to the fixture's server or reads the run folder's variables needs them. Keeping a copy in each file invites small differences, such as one copy not trimming the newline.

I'll move both into a shared header, `e2e_env.h`, under `tolvane::e2e`. I'll bring them in with using-declarations so call sites like `LastJobId` and `SpoolPath` stay unchanged. The shared versions have to keep the same behaviour: an empty string for an unset variable, and digits-only trimming of the port file. The header probably needs its own includes, or access to `ReadWholeFile` and `Widen`, and the build has to compile its implementation if it isn't header-only. Other test files with similar copies are worth a look too.